When "Save As" in the new-geodesy dialog cannot write the projection list file, nothing is reported, and the user assumes the named projection was added. The dialog should tell the user that the projection was not added, which file could not be written, and why, when a reason is known.

Right now `NewGeod::saveAs` builds the init string, forms the entry with `projectionEntryLine`, and calls `appendProjectionEntry` without checking its result. A write that fails is silent. `appendProjectionEntry` already returns a bool, so the plain fix is to test it and report a false result from the dialog itself. I would rather not push a message box down into the writer. The writer layer now keeps a per-thread reason, `ini::lastWriteFailure()`, so I include `platform/IniWriter.h` and put that reason into the text.

The message goes under the title "Save As". It names the projection in quotes, says it "was not added", and names `kProjectionListFile`. When the reason is an empty string, the sentence just ends with a period. If `window()` is null, I skip the message box. A test should put a directory where the list file should be, save as "Mine", and then check for exactly one "Save As" message that contains "\"Mine\" was not added".